Our programs describe their own help and version options in different words, and they do not even agree on the flags. The window program says "Displays this help and exits." and takes -v for its version, while quorvel-cli says "Display this help and exit." and takes -V. The "servers" subcommand also builds its usage line in its own way. I want every program to use the same -h, --help and -v, --version, worded the same, with the usage line naming the program exactly as given ("Quorvel", "quorvel-cli servers"). This matters because the manual pages are made from this help text.

Today the CommandLine constructor builds its own help_ and version_ options, using the wording "Displays this help and exits." and "Displays the version and exits." A private member helpText() then swaps the parser's usage line for "Usage: " plus programName_ and keeps everything from " [options]" onward. The CLI parser declares its own help option and a version option on -V with other wording. The servers subcommand does the same again and patches the usage line with its own replace() arithmetic. That gives three copies of the same thing, and they have already drifted apart, both in wording and in the short version flag.

I'll make the two options free functions, helpOption() and versionOption(), declared next to versionText(). I'll use the CLI's wording, since it reads like ordinary command-line help, and keep -v, which the window program already uses. The usage rewrite becomes a free helpText(parser, programName), so any QCommandLineParser can use it, not just the one inside CommandLine. The class keeps its members but fills them from these functions, and informationText passes parser_ and programName_ through. I'm not making helpText a static member, because the servers command has no CommandLine object. The rewrite still depends on " [options]" appearing in the parser's text. That holds as long as the help option is added to the parser, which every caller does.

Elsewhere, the CLI's options and the servers parser should call these functions instead of building their own. quorvel-cli's version flag moves from -V to -v, which users will notice. Tests should check the exact description strings, that "Usage: quorvel-cli servers [options]" starts the servers help, that the window program's usage line uses its given name, and that -v is recognised and prints the version.